While a long operation's worker is changing the radargram document, the view window keeps reading the model. It repaints, re-renders and clamps the view against sizes that may be half-updated. What I want instead is for the picture and the overview strip to keep showing what they last drew until the operation finishes. They should not touch the model in the meantime, so painting can never race the worker.

Right now the canvas reads the model's header and trace headers from TraceCount and SampleCount every time it paints or clamps a view. It re-renders whenever it is stale or resized. Nothing stops any of this while another thread rewrites the document, so a paint or a scroll in the middle of an operation reads inconsistent data. I'll give the canvas a frozen state. SetFrozen grabs the current picture into a QPixmap while the model can still be read safely, and after that paintEvent only draws that pixmap. I'm freezing at the widget level rather than only gating the form's slots, because paint events come from Qt at any time, including on resize.

Routing the frozen check through TraceCount and SampleCount covers every read of the sizes at once. SetView returns early, so the view is not clamped to zero sizes while frozen. A hidden canvas grabs nothing and paints an empty pixmap. When the canvas is frozen and then resized, the picture stays at its old size. The overview strip gets the same freeze. TFmRadargramView takes the document's use and freezes both on UseChanged. Tests should check that RenderCount stays the same while frozen, across resizes and view moves, and that the canvas renders again after it is thawed.